When code opens a Q-list database and something throws before the matching close (a missing row, a database error), the slot stays marked in use. Enough such failures and every further open is refused because all slots are taken. Also, when a new Q-list number has been reserved but writing its Q-list file then fails, the number stays taken with no file behind it. Opened databases should always be closed, and a reserved number whose file never got written should be given back as deleted. The Q-list database state should also live with the Q-list database code, not in the program-wide header.

Today the table of open Q-list databases lives in `Program`: `DbTab` (slots 1..30, slot 0 never handed out), `DbOperation` for the error message and `DbAenderung` for the browser. `Open_Db` takes the first free slot and gives message 150 when none is left. `Close_Db` frees a slot but throws a `TarnError` 91 for a slot that has no database. Callers pair these two calls by hand. So any exception between them, such as a `DbError` from `ReadRec_Db` on a missing row, skips the close. That slot is lost for the rest of the run.

I want a small scope guard that holds the slot returned by `Open_Db`, with both overloads (with and without `count`), and closes it in its destructor. Wrapping every caller in try/catch would repeat the same cleanup everywhere, and it is easy to get wrong. The guard can be moved, which zeroes the source, but not copied or assigned, so it closes exactly once from wherever it ends up. `close()` exchanges the slot to 0 and only calls `Close_Db` when the slot is in 1..30 and still has a database. A guard whose open failed, with slot 0, never touches the slots of others, and the destructor never reaches the throwing path of `Close_Db`. An explicit bool conversion lets callers test whether the open worked, since `Open_Db` has already shown its message.

The slot table moves out of `Program` into its own `QlDbState`, reached through `qlDbState()`. That accessor creates it lazily in `Program::Subsystems`, so a fresh `Program` (a test, a batch run) still starts with no open slots. It also means the program header no longer has to carry this folder's types. Every use of `prog().DbTab`, `DbOperation` and `DbAenderung` must switch to the accessor, including `showDbError` and `Open_Db`. The readers of `DbAenderung` in the browser still need a look. While I am in this file, I narrow the rollback catch in the write-transaction destructor to `DbError`.

For the numbers, I plan a reservation object built from the slot and the number that `allocateQslNumber` returns. It stays pending until `fileWritten()`. If it is destroyed while still pending, it stores the number as deleted through `QslRec`, so the numbers stay dense and every stored row has its file. A refusal after the file is written calls `giveBack()` explicitly. The destructor runs during unwinding, so it must not let a database error escape.

Tests should pin down three things. A guard left by an exception frees its slot, so the in-use count returns to 0. A moved guard keeps the slot while the source reads false, and the slot closes once. A failed open (message 48 for a missing folder) leaves another caller's open slot in use. The existing tests that read `prog().DbTab` switch to `qlDbState()`.